Working out where a subtitle file goes beside a video (the .srt name, the untranslated copy's name, whether one already exists, and the fallback when writing beside the video fails) is spread across the work-folder code and the pipeline. The watcher and the tests must depend on pipeline internals just to ask those questions. These rules should live together, independent of the pipeline.

Today `path_with_extension`, `has_srt_beside`, `save_srt` and `job_key` are declared in the work-folder header next to `Manifest` and `prepare_job_dir`. `original_copy_path` sits in the pipeline source, declared in the pipeline header only "for tests". The watch filters include `pipeline/workdir.hpp`, probably only to reach `has_srt_beside`, which drags the whole job-folder API into the watcher. I'll move these into a new `formats/srt_placement.hpp` and its source, and include that from the pipeline, the watch filters and the tests that use them. The other option is to keep them in workdir and add forwarding declarations, but that keeps the wrong dependency.

Behaviour must not change. `original_copy_path` still returns none when the language contains '/' or NUL. `path_with_extension` still handles movie.tar.mp4 and dot-leading names as documented. `save_srt` still falls back to <data>/subtitles/<stem>-<first 8 digits of job_key>.srt. `job_key` probably moves along with it, and every caller of `job_key` needs a check. The existing tests should pass against the new header once they include it.